During a TCP (TLS-over-stream) session, the server's session thread reads ciphertext straight from the socket with recv inside wolfSSL's read callback, while it holds the session lock. The UDP path already has a receiver that collects incoming data off the lock and signals readiness, so the session thread only decrypts what is already buffered. TCP sessions should get the same treatment. Bytes should come from an already-received buffer during the session, and a peer close or reset should still surface as the right wolfSSL error. The handshake should keep reading from the socket directly.

Right now tcpRecv loops on ::recv against io->sock. It feeds what it gets into the TlsKeyUpdateScan and maps EINTR, EAGAIN, ECONNRESET and a zero return to wolfSSL's callback codes. serve polls the raw socket for TCP and the DatagramReceiver's readyFd for UDP. So for streams every recv happens on the session thread under s.mutex, and it competes with the sender, which has to wait for that same lock. The UDP side already moved its receiving off the lock with DatagramReceiver. I want streams to match: a StreamReceiver that reads the socket on its own, hands out StreamChunk objects in order, and exposes a readyFd plus drainReady, the same shape as the datagram receiver.

In TcpIo I'll add a receiver pointer and a current chunk. The new tcpTake keeps the existing recv loop whenever receiver is null, which covers the handshake, because serve only installs the receiver once the session starts. Once the receiver is installed, it takes a chunk if none is current and returns WANT_READ if none is queued. It copies out as much as the caller's buffer allows. When a chunk is empty, it either gives the chunk back to the receiver or, if the chunk carries the stream's end, returns streamEnd(error). The ended chunk is deliberately kept as current, so every later read reports the same close or reset and none goes back to the receiver or falls through to WANT_READ. Error mapping moves into streamEnd, which gives both paths identical codes: 0 means CONN_CLOSE, ECONNRESET means CONN_RST, anything else means GENERAL. tcpRecv becomes a thin wrapper that feeds the scan only when n > 0, so key-update detection sees the same bytes as before.

While I'm in here, I'll pull the sender/session-thread lock handoff (senderWaiting, lockForSender, letSenderIn with its bounded pause spin) out into a SessionLock type. The stream receiver work probably wants that logic reusable and separately testable. Session then holds one SessionLock, and call sites use s.lock.mutex, s.lock.lockForSender() and s.lock.letSenderIn(lock). I'll keep kRecordsPerTurn and its explanation here, since the cadence is serve's decision. The DatagramReceiver's receive now returns an enum rather than a count, so udpRecv's check becomes != Receive::Got. That's a coordinated change in that header.

In serve I'll rename the optional receiver to datagrams, add an optional stream, and install tcp->receiver under the lock, just as udp->receiver is. The Forget guard must clear tcp->receiver and tcp->current on the way out. Otherwise TcpIo would keep pointing into a destroyed StreamReceiver and its chunks, and any later handshake on that TcpIo would read through stale pointers instead of the socket. The guard's destructor runs before the receivers are destroyed and after the sender, which is declared later. The poll fd and the drain become readyFd and a drainReady lambda chosen once. That relies on every session being exactly one of UDP or TCP: if tcp were null with no datagrams, stream-> would be dereferenced, so that invariant needs checking at the callers.

One edge case is the handshake's leftover data. readNow already forces one read pass at the start. But bytes wolfSSL buffered during the handshake come from the socket, and the receiver starts fresh from the socket position after them, so I don't expect duplication. Still, StreamReceiver must only start reading once it's constructed in serve.

Tests should pin down four things. First, tcpTake returns chunks' bytes in order across partial takes smaller than a chunk. Second, an ended chunk returns CONN_CLOSE for a zero error and CONN_RST for ECONNRESET, repeatedly on every later call. Third, empty chunks are given back. Fourth, an empty queue yields WANT_READ. For SessionLock, the test should show that a waiting sender gets the lock within a letSenderIn call.